tavik-cli has no real manual. Each command carries its own hand-written usage line, and those lines can drift apart from one another and from any fuller description. A user who types `--help` or `COMMAND --help` should get a list of commands and a description of every option each command takes. The usage line printed after a wrong argument, and the man page, should come from the same text. The graph command is one of the commands this must cover.

Today the graph command keeps its own kGraphUsage string literal and its own parseScale helper. parseScale uses std::from_chars, rejects trailing text, and accepts only 1 through kLargestScale (8). The curves, predict, show and show-db commands each hard-code a similar usage string. With a manual and man page generated from one table of command and option texts, these scattered literals become a second copy that can go stale. So I will point kGraphUsage at commandUsage("graph") from the shared help module. That means it is no longer constexpr but a const char* const set at startup. I expect commandUsage to hand back a pointer into long-lived storage; that needs checking, or the pointer dangles.

The graph option texts also describe --scale in prose, and the report command's --copies needs the same kind of bounded whole-number check (1 to 99). So I'll move the parsing into a shared parseWholeNumber(text, low, high) in an option-values header and drop the local parseScale and the <charconv> include. The bounds and the error message stay the same, so the behaviour of --scale should not change: empty, non-numeric, trailing junk, 0 and 9 are still rejected. Tests should check that the help and the man page both list every option graph reads (--ear, --db, --scale, -o). They should also check that a wrong argument still prints a usage line beginning "usage: tavik-cli graph ".